The `files` table's columns are spelled out by hand in several places. The writer has two INSERT statements with their own column lists and numbered placeholders. It keeps a separate set of checksummed fields. The reader has its own SELECT column list and row struct. Nothing ties these to each other or to the schema. Adding or reordering a column means editing every copy, and a mismatch could silently bind the wrong value or checksum something other than what gets stored. I want the cache to read and write `files` through a single description of its columns, checked against the schema.

Right now the writer has two SQL texts, kInsertOk and kInsertError. Each names its own subset of `files` columns and numbers its own placeholders, one through twenty-two for the ok row and one through ten for the error row. The error text hardcodes `authoritative` to 1. write_decoded and write_failed each fill a RowFields for the checksum. They then bind the same values a second time by position through bind_identity and a long run of bind_int64/bind_blob calls. So every checksummed value is stated twice, once for the checksum and once for the statement. If the two ever drift, the stored checksum covers a row that isn't the one written. The reader keeps a third copy in kFileColumns and its FileRow struct with a ColumnReader.

The cause is that the column set has no single owner. I'll put one row type and one column table in a shared internal header, files_row.h, that both rows.cc and this writer include. The table lists each column's name, SQL type and nullability. From it we get the SELECT list, the INSERT text from insert_files_row_sql(), and bind_files_row, which binds a FilesRow in column order. The checksum then comes from checksum_fields(row) on that same FilesRow. What is hashed and what is bound are the same object.

I could keep the two INSERTs and just share a bind helper, but the 'ok'/'error' literals and the fixed `authoritative = 1` would still be stated in SQL text as well as in the checksummed struct. Instead there is now one insert that binds every column. write_failed sets scan_state "error", error and authoritative on the row, and the unset optional columns bind as NULL. identity_row now also carries schema_version = kSchemaVersion and last_seen_epoch = st.epoch, which bind_identity used to add separately. insert_row computes the checksum, binds and runs under a StatementResetter. WriterStatements collapses insert_ok and insert_error into a single insert_row.

Edge cases come from the fact that an error row used to write NULL for every column it didn't name. That only holds now if FilesRow's defaults for those columns are empty optionals, so I need to check files_row.h. The same goes for the optional `captured_ns`. checksum_fields returns something with a value(), so it can probably fail for rows missing a checksummed field. Every row the writer builds should have those fields, and I call .value() on that assumption. If that's wrong, it fails loudly rather than writing a bad checksum. Both OR REPLACE semantics and the path as the replacement key stay the same.

Elsewhere, rows.cc drops kFileColumns, FileRow and ColumnReader for the shared decoder, and its header comment no longer claims row decoding. Any other user of kFileColumns needs a look. The phase state header loses the two old statement slots.

Tests should pin the column list against the real table. Open an in-memory database with kSchemaScript and read pragma_table_info('files') in cid order. Compare the name, type and NOT NULL of each column (treating primary key as NOT NULL) with kFilesColumns. Also check that kFilesColumnList is exactly the names joined with ", ". Beyond that, existing round-trip tests should confirm that an ok row and an error row written here still verify on read, with the same columns NULL as before.